A second start on a workstation where the program already runs first shows its own window and tray icon, and only then says it is already running and quits. The notice should come first, alone on screen with nothing else showing. Only the running program belongs in the notification area.

Right now the constructor calls createTray(), so every instance puts an icon in the notification area, even one that is about to quit. The current test shows the main window and runs the application event loop before the notice appears. So the second start's own window and loop are probably live while the message waits, and something could end it before it is answered. I will move createTray() into startUp(), after the session has started. I will also add StartAlone(). It takes the session's instance lock through TakeInstanceLock(). If it cannot, it sets Terminating_ to true and ExitCode_ to 0, shows the Information message AlreadyRunning with only an Ok button, and returns false.

The caller, probably main, still needs a look. It must call StartAlone() before showing the window or entering exec(), and it must stop when StartAlone() returns false. The test calls StartAlone() directly. It should pin down that the message is on screen with no parent, that no other top-level window is visible, and that the loop level is 1. It should also check Terminating(), exit code 0, a hidden main window, and that the first instance's settings are untouched.